In the menu bar popover, the edge-drawer button does not stand out as the row's main action. The dark scratch field also seems to show a light bar beneath its single line of text. The drawer button should be filled with the accent colour, unlike its neighbours, and the scratch field should stay dark right to its bottom edge. This keeps the popover consistent with the dark-glass look.

The popover test already checks that typing "5 + 5" reaches the view model and that the drawer and sticky buttons reach their actions. It does not check how anything looks. Before the clicks, I want to take one grab of the view and sample it. I read a pixel a few points in from the left edge of each button at its vertical centre, so I hit the button's fill and not its label. In the test environment the accent appears to be Qt::blue, so the edge-drawer button should read exactly that, and the sticky button must not. For the scratch editor, I map its rect into view coordinates and scan a row a few pixels above its bottom. Every pixel there should have a grey value under 120. That catches a light horizontal scroll bar, or a default-coloured strip, showing under short text.

On the widget side, the drawer button probably needs a prominent or accent style. The scratch editor probably needs its horizontal scroll bar turned off or styled dark, and I still need to look at how it is set up. This belongs with the related dark-glass checks on menus, combo pop-ups and scroll bars. Doing the pixel checks before any click keeps hover and pressed states out of the samples.